When a file operation fails with an uncommon error, the messages built here get their wording from a C library call that can write into one buffer shared by all threads. Failures reported from different threads at once could end up with garbled or mixed-up explanations. Both the learner-facing and the log messages should always carry the right system text.

Right now `reasonText` falls back, for any errno it does not name itself, to `QString::fromLocal8Bit(std::strerror(error))`. `systemFailure` uses the same call for the second, technical message. `std::strerror` can return a pointer into a static buffer, so two threads formatting failures at the same moment can overwrite each other's text. The same pattern appears elsewhere: a `strsignal` call and a `std::strerror` in `SingleInstance::claim`. So I am treating this as one cleanup across several files, not a fix local to this file.

I'll use Qt's `qt_error_string(error)`. It returns a `QString` directly, so the manual local-8-bit decoding goes away, and Qt's own error reporting already relies on it. Writing a `strerror_r` wrapper by hand would mean dealing with the GNU and XSI variants, which is more code for no gain. The named cases, such as `EEXIST`, keep their own Chinese wording. The include for `<cstring>` probably needs a look once `strerror` is no longer used here. A test should pin down that an unlisted errno still produces the "系统错误：" prefix followed by non-empty text, and that the technical message from `systemFailure` ends with that same text.